A score box is not always left properly. Its lost-focus handling is skipped when the focus goes away because a message box opens or the user switches to another program. That part is right. But if the focus then comes back to the window on a different control, such as a button, the box is never treated as left. Its lost-focus work then never runs for that score. A box must be left exactly once whenever the focus ends up on another control, whatever route it takes. Coming back to the same box must not count as leaving it.

Today each ScoreVak reports its own focus changes. focusInEvent emits the row's binnen. focusOutEvent emits verlaten unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or a switch to another program does not count as leaving. The trouble is that nothing picks this up later. When the focus returns to the window, Qt gives it to whatever control is chosen then. If that is a button or another box, no box ever sees a second focus-out, so verlaten is lost. A single box cannot know where the focus lands afterwards, so this has to be tracked per window, not per box.

I will add a ScoreRijen object per window. It owns the rows (they get it as QObject parent) and remembers the box that has or last had the focus and has not been left yet. The boxes pass their focus in and out to it instead of emitting directly. When another box is entered, the remembered one is let go first. For the path through a message box or another program, ScoreRijen listens to QApplication::focusChanged. When the focus lands on some other control, it lets the remembered box go. Where the focus lands decides whether the box is left. I still have to settle how focusVeranderd treats a null new widget and widgets in other windows. Probably it should act only when the new focus is inside m_venster, so an open message box does not count as leaving. A normal Tab must still give exactly one verlaten, not a second one from focusChanged.

NaarBuurRij becomes the member naarBuur, since ScoreRijen now holds the rows. The constructor of ScoreRij takes the ScoreRijen. In both forms, the plain rijen vector is replaced by rijen->voegToe and rijen->naarBuur. Tests should cover several cases. A message box opened from a box, with focus then given to a button, gives one verlaten. A program switch that comes back to the same box gives none. Tab and arrow keys between boxes give one verlaten and one binnen each.